The error-reporting code includes the game header and calls the game's shutdown directly. Because of that, anything that wants fatal errors also pulls in the whole game, which tangles the low-level core with the top-level module. Fatal errors should keep leaving through the orderly shutdown when the game is present. Without the game, they should still exit with status 1.

Right now kfx_fatal formats the message and shows the error box, then calls kfx_shutdown(1) from kfx_game.h. That include is the only thing binding the error file to the game. I want to invert the dependency. The error file keeps a single exit-hook pointer, starting as nullptr, and exposes a setter. kfx_fatal calls the hook with status 1 if one is set, and then calls std::exit(1) in any case. That way the function still never returns, even when there is no hook or the hook comes back. On the game side, a namespace-scope initializer registers kfx_shutdown, so the hook is in place before main runs in any binary that links the game. Static-initialization order is harmless here because the pointer is zero-initialized.

The same untangling pushes the game's direct znet_global_cleanup call into a small table of shutdown steps, registered through kfx_at_shutdown. kfx_at_shutdown ignores duplicates and treats overflowing the eight slots as fatal. The network code then needs to register its cleanup itself, which I still need to check. Tests should pin two things. First, with no hook set, a fatal error exits with status 1. Second, with a hook set, the hook is called with 1 before the process exits.